Finding rational roots by lifting screens the polynomial modulo up to 16 small primes, between 64 and 512. When none of them proves there is no root and none has only simple roots of the polynomial, the code always computes the squarefree part, a costly gcd. It should first try larger primes, 512 to 2039, before paying for the gcd or giving up on an early "no rational root" answer. Results must stay the same.

Today FindRationalRootsLifted calls Screen once. If the last screened prime has no root, it returns with no roots. Otherwise it stable-sorts the primes by root count and asks SimpleScreenedPrime for one where every root of P is simple. If none qualifies, it takes SquarefreePart and searches the same primes again for S. A squarefree P can still have repeated roots modulo every small prime drawn, for example when its discriminant has many small factors. Then we pay for the gcd even though a slightly larger prime would do, and we also lose chances to prove early that there is no root.

I will give Screen a tier argument and loop over kScreenTiers. Each tier can return at once when its last prime has no root. Each tier is sorted on its own and offered to SimpleScreenedPrime, and the loop stops at the first tier that yields a prime. So a usable tier-0 prime wins even if tier 1 has one with fewer roots, and the second tier, with its extra draws from rng, is only screened when needed. I collect all screened primes. In the fallback I sort the whole set by root count before using it for S, so the squarefree path draws on both tiers.

Any other callers of Screen need the new argument, which I still have to check. Tests should pin down three things. A polynomial with no simple-root small prime avoids the gcd when a tier-1 prime works. A proof of no root that only appears in the second tier returns an empty result. And the roots found stay correct and deterministic for a fixed seed.